The File > Open prompts name the wrong target once two texts are loaded. With one file open the prompt says "開く - DocB", but with two it just says "開く". The file chosen there will replace both texts and become DocA, so the caption should say "開く - DocA". The second prompt should then ask for DocB.

Separately, the "/o" start-up switch shifts the saved window to the right. When the saved window is nearly as wide as the screen, that shift pushes it partly off screen. The window should stay within the available screen area.

Today OnFileOpen builds the caption from LoadedTextCount. A count of 0 appends " - DocA", a count of 1 appends " - DocB", and anything else leaves the bare "開く". With two texts loaded the user is asked to clear. After that, the next file chosen becomes DocA of a new pair, so the bare caption says less than it should. The existing test SecondFileFromTheMenuAfterOneArgumentIsOnlyLoaded even records the bare caption for its second prompt, which is the third-file case. The simplest rule is "DocB when exactly one text is loaded, DocA otherwise", which collapses the switch into one conditional. That test's expectation changes to "開く - DocA".

I'll add a test that starts with two files, answers the clear question with yes, and chooses kAfter once. The second prompt is then cancelled, since only one file is chosen. The test should pin the captions as DocA then DocB and the loaded file names as just "after.txt". That shows the replacement really took the place of both texts.

For "/o", SwitchOMovesTheStoredRectangleRight already checks the shift and that the 600×400 size survives. The shift is computed from the stored rectangle without looking at the screen. I expect to rework ShowPlaced in the main frame so the shifted rectangle is limited to the screen's available geometry. I still need to confirm how it currently applies the offset. Keeping the left edge where the shift puts it and pulling the right edge in seems better than sliding the window back left. Sliding it back would undo the very shift "/o" asks for.

The new test writes a placement whose left edge is 10 pixels in from the primary screen's available left and whose right edge is 10 pixels short of its right. It then expects the frame's x at available.left() + 40, and frameGeometry().right() exactly at available.right(). Measuring the frame geometry rather than the client area makes sure the decorations count too. The test needs QGuiApplication and QScreen for the available geometry. Its horizontal expectations are written relative to the primary screen's available geometry, so it shouldn't depend on a particular screen size.